The calibration geometry code keeps its own copy of pi and its own degree/radian helpers. It also indexes cameras by bare numbers 0–3 when centring the rig. The angle maths and the camera order should each have one shared definition, so the code cannot quietly drift from the record order used everywhere else.

Today this file defines a float kPi plus local radians() and degrees() helpers in its anonymous namespace. In turnAndCentre it picks the rig centre from cameras[3] and cameras[2] for x, and from cameras[0] and cameras[1] for y. Those numbers only work because they happen to match right, left, front and rear. The same order and the same pi constant are retyped in several places around the project, so a wrong copy or a reordering would go unnoticed.

I'll drop the local constant and helpers and include the shared angles header. Callers in this file keep using radians and degrees. I still need to check that the header provides float-compatible versions, because the local ones were float, and I don't want a silent promotion to double. In turnAndCentre I'll use MZ_CAMERA_RIGHT, MZ_CAMERA_LEFT, MZ_CAMERA_FRONT and MZ_CAMERA_REAR from the public types header. I'm using those over a local enum so the camera order has a single source. The values are unchanged, so results should be bit-identical. A test should confirm that turnAndCentre still centres the rig at the origin, and that the angle conversions round-trip.